The cursor controller reads its activation switches from the process environment on its own, deep inside construction. Tests and benchmarks therefore pick up whatever variables the shell happens to set. Callers should decide which switches a controller gets, so runs are reproducible and the app still honours the environment.

Today the SystemCursorController constructor builds its CursorActivator with ActivationSwitches::fromEnvironment(). Every controller, including the one in this X-server apply test, behaves according to environment variables that nothing in the test controls. That is a hidden global dependency. I can't pin the switches for a test without touching the environment, which is fragile and leaks between tests.

I'll take an ActivationSwitches by value as a third constructor argument and pass it straight to the activator. A setter or default argument would let the environment read slip back in silently, so I'm avoiding both. The tray app keeps its present behaviour: it reads fromEnvironment() once in runTray, stores the result in AppServices, and passes it through. Most tests and the benchmark pass a default-constructed ActivationSwitches{}. One fixture that probably exercises environment-driven switches keeps fromEnvironment() explicitly. Every construction site has to be updated. This test should still show the badge reaching the live cursor and restore bringing the baseline back, now with default switches.